When a video restart fails, the run ends, and its exit status should say that it failed. Today that only holds for the restart triggered by F1 through the main loop. A restart started from the menu can fail and end the run just the same, yet the failure probably goes unrecorded, so the process reports a normal exit. Scripts and users can't tell a clean quit from a broken restart. Whichever way the restart is requested, a failure should be recorded and reflected in the exit status.

Right now the `restart_failed` flag is set in only one place. `main_loop_step` sets it when it handles `loop_vid_restart` and `vid_restart()` returns 0, and then switches `loop_request` to `loop_quit`. `vid_restart` itself never touches the flag. It tears down the renderer and then the window, re-creates both, reattaches the game's keyboard and resets `right->x` from "clwidth". Any caller that goes straight to `vid_restart`, as the menu's restart probably does, can therefore end the run after a failure while the exit status still reads as success. I still need to check how the menu path ends the loop after a failure. The header only says that `vid_restart` destroys and re-creates what is bound to the window, keeping the game running, and I am making its comment say that a 0 ends the run and the exit status reports it.

I could add the flag assignment at each call site. That repeats the same rule everywhere and leaves room for the next caller to forget it. Instead, I move the rebuild work into a file-local helper, `rebuild_window_and_renderer`, and make `vid_restart` a thin wrapper. It returns 1 on success and otherwise sets `restart_failed` and returns 0. `main_loop_step` then only maps the result onto `loop_run` or `loop_quit`. Keeping the rebuild separate means there is a single early-return chain and a single place that records the failure. The order is unchanged: the renderer is freed first so the desktop's display mode comes back before the window goes. The success log line is unchanged too.

The flag is never cleared. That is fine because any failure ends the run. A test should force window or renderer creation, or `reattach`, to fail through both the F1 path and the menu path, and check that the exit status reports failure each time. It should also check that a successful restart leaves the flag unset and the loop running.